The message queue gives no way to react once its queued messages have been worked off. Code that waits for the state those messages change, such as the end of the last job, cannot see each change as it lands. A GUI-thread idle callback is wanted that runs after every drain.

Right now TMessageQueue::Drain loops. Under m_mutex it pops the front Pending; after the lock scope it calls wake() if more are left, and runs it. As soon as the queue is empty it returns straight from inside the lock scope. Nothing runs after the batch, so a waiter that needs the end-of-messages state has to poll. I'll store a GUI-thread-only std::function as m_idle and have the empty case break out of the loop instead of returning. Once the loop is left, the handler is called outside the lock.

The handler may itself post messages or call Drain. Without a guard, that would recurse back into the handler, so an m_inIdle flag blocks re-entry. A small RAII struct clears the flag even if the handler throws. Exceptions are caught and passed to report(), the same way run failures are, so a faulty handler cannot escape Drain. A test should check three things: the handler fires after each drain, it is not re-entered from a Drain it triggers, and a throwing handler is reported without breaking later drains.